The header comment on id prefixes says a prefix holding a "-" "cannot spell a name that scripts reach as a property". That wording is vague about the reason and the hazard. The comment should say plainly why the "-" matters: no resulting id is a JavaScript identifier, so none can shadow a document property or a global.

The comment sits below HTMLAnchors and describes how a note's heading ids get a prefix P, written "#" P name, so an embedded note can't take over the page's ids. Today it packs two requirements into one clause. The allowed characters (ASCII letters, digits, "-", "_") make the id usable in CSS selectors and URLs. The required "-" supposedly stops the id spelling a name "that scripts reach as a property". That phrase hides the mechanism. An element id that is a valid JavaScript identifier can be read as document.x or as a bare global x. A "-" can never appear in an identifier, so it rules this out for every id the prefix produces.

I'm splitting the clause so the character set and the "-" rule each carry their own reason, and naming both the document-property and the global cases. The sentence still points to the detail "(below)". The text below that refers to this wording should get a look to make sure it still reads consistently. The change is documentation only, so behaviour doesn't change and no test changes.